On a real photograph with a small face (about 95 px wide, as in a call), the selective skin smoothing goes wrong in two ways. Golden hair strands pass the skin colour test and get smoothed like freckled skin, because their 3 x 3 contrast is about the same as the freckles'. And where the blur window reaches hair or a wall, the smoothed skin takes on that surface's colour instead of keeping its own. I want fair or olive hair and similar fabric or foliage left alone, and smoothed skin to keep its neighbourhood's colour. This should hold as taken and under warm and cool casts.

Today shader_soften_mix builds skinColor from four ramps on the blurred meanColor: hue, warmth, one minus an orange ramp on warmth, and a darkness ramp on red. It samples only the green channel at the eight shifted taps plus inColor. From these it takes a 3 x 3 fineMean and a normalised spread, which feed keep. The target it mixes toward is meanColor plus follow. follow only shifts all three channels by a green-derived offset, so the target's hue is still the blurred mean's hue.

That causes both faults. First, the mask has no term that separates golden hair from pale skin. Hair like that is red-dominant and warm, so hue and warmth accept it. The orange cut only fires on strongly saturated warmth. What does separate them is green relative to red and blue: skin's green sits below the mean of red and blue, while golden or olive hair and foliage sit above it. So I add a yellow ratio, (2G − R − B) / (R + eps), to the same ratio-based scheme, so it stays independent of exposure. It multiplies in as one minus a ramp, beside the orange cut. This needs yellowStart and yellowGain injected with the other selective constants, and a kBeautySelectiveYellow ramp defined in the model header.

Second, on a small face the blur window spans hair or background, so meanColor's red and blue belong partly to another surface. I could shrink the blur or weight it, but the green-level follow already handles level bleed cheaply. So I extend the same idea to colour. The taps become full vec3 samples, and localMean is their 3 x 3 average. The green level of the target stays meanColor.g plus follow. Red and blue take that level plus their local means' departure from local green, via localMean − fineMean. The smoothed colour then comes from the pixel's own neighbourhood and only the level comes from the blur. fineMean becomes localMean.g, so spread and keep behave as before.

Edge cases: on a large face localMean ≈ meanColor, so the target barely changes there. The target is still clamped to [0, 1]. Under a green cast the yellow ratio could reject real skin, which I accept. The edge ramp probably has to loosen, since it is one of the keep factors tuned against the old behaviour. The CPU path has to mirror the new target too. Its per-channel integer sums may exceed what float adds represent exactly, so an integer add overload is worth having.

The test should load a photograph with a roughly 95 px face. Boxes placed by hand on the skin, hair and eyes should show skin texture removed and hair and eye texture kept. Skin colour should stay put as taken and under warm and cool casts, where colour alone cannot tell that fair hair from the pale skin. The existing synthetic portrait checks must still pass.